When only the dry/wet mix is moving and the bypass fade is idle, the per-sample gain loop still advances the fade smoother at every sample. That is the common case, and it costs time in the audio callback for nothing. It should take a cheaper path and produce the same gains as before.

Right now the loop copies mixRamp and bypassFade into locals so the smoother state stays in registers. At each sample it multiplies mix.getNextValue() by fade.getNextValue() into mixes, then writes both locals back. Usually the bypass fade has settled, so fade.getNextValue() just keeps returning its target while still doing the smoother's bookkeeping at every sample. I'll check isSmoothing() once per block. When the fade is idle, I multiply by fade.getTargetValue(), which stays constant across the block. Otherwise I keep the existing loop.

I'm choosing a branch before the loop rather than a check inside it. That way each loop stays simple and the mix ramp keeps advancing exactly as it does today. In the idle case fade isn't advanced, so writing it back leaves it unchanged. That's fine, because a smoother that is not smoothing probably has nothing left to step. A test should render blocks with the fade idle and with it mid-transition, including the block where it reaches its target. The per-sample gains should match the old behaviour.